On data-entry forms, each calendar button next to a date entry shows only "...", so a screen reader gives it no meaningful name. Each such button should be announced as picking a date for its particular entry, so blind users can tell the buttons apart.

Today FormWindow::init opens the window, applies the style and then sets view-only and input limits. Nothing names the calendar buttons listed in m_setup.calendars. Their visible text is "...", so assistive technology has nothing useful to read. The entry beside each button already carries an accessible name taken from its prompt, and the calendar dialog already has the title "Select a Date". I will combine the two into a name such as "Select a Date for Due Date". To keep that wording in one place, the dialog title becomes a static CalendarDialog::title() that both the dialog and the form use.

The naming runs in init after applyStyle and before setViewOnly, so the button is named even when the form is only for viewing. Either control may be missing, and in that case I skip the pair. If a prompt is relabelled later, the entry's name changes through the spoken-name path, but the button keeps the old name. That may need a look. A test over every window should check that each button has a non-empty accessible name.